A recipe's save step always writes a BMP unless the file name ends in ".png". A name with no known image extension, such as "d.png.img", silently becomes a BMP. A request for a transparent export is ignored. Saving should pick the format from the extension and honour the transparent option. It should fail without writing anything when the name names no supported format or asks for a transparent BMP.

Today `isPngName` lowercases the last four characters and compares them with ".png". `RecipeRunner::save` then writes PNG on a match and BMP for everything else. That is why a misspelled or odd extension produces a BMP nobody asked for. `runSave` also passes only `step.border`, so a step's transparent request never reaches the editor. I want a single rule for deciding the format from a name, shared with the rest of the program. A second hand-rolled suffix check would drift from it. So `isPngName` becomes a thin wrapper over the shared name-to-format lookup. `save` asks the shared save-target check first and fails with its message when the name says no format or a transparent BMP is requested. After that check passes, the looked-up format can be dereferenced directly. `save` gains a `transparent` parameter, defaulted to false in the header so existing callers keep their behaviour. It sets `editor_.Transparent` next to `BackSave`.

The name check runs before the empty-picture check, so a bad name is reported even for an empty document. Mixed case like "c.PnG" must still give PNG. I should confirm the shared lookup folds case the way the old code did. The render test that expected "d.png.img" to match the BMP bytes has to go. Tests should pin down that an unknown extension fails, that a transparent BMP fails, that neither leaves a file behind, and that a transparent PNG save works.